The Rename dialog shows fixed English text that cannot be translated. Its "New name:" caption is also not tied to the edit field, so the field has no keyboard shortcut and screen readers cannot name it. The dialog's title, caption and invalid-UTF-8 warning should be translatable, and the field should be labelled for keyboard and assistive-technology users.

TFormRename builds its title, the caption above EditNewName and the LabelInexactName warning from QStringLiteral, so none of them reach the translation tools. The caption is a bare QLabel with no buddy, which means a screen reader reading the line edit gets no name and there is no Alt shortcut to reach the field. Other dialogs are moving to tr() and buddied captions, so this one should do the same. I'll wrap the strings in tr(), give the caption an "&N" mnemonic, and call setBuddy on EditNewName. The caption and the edit share the dialog as parent, so the buddy alone should be enough to name the field.

The warning currently embeds U+FFFD directly in the literal. I'd rather not make translators copy that character, so I'll use a %1 placeholder filled with QChar(0xFFFD) and add a translator comment explaining it. A test should check that the caption's buddy is EditNewName and that the warning text still contains U+FFFD after arg() substitution.